The module layout is misleading. The UI controls state sits under core, tray view and status code sits under routing, and the IPv4 address helpers also sit under routing. So the lists code depends on routing and core for things that are not about routing. These pieces should live in namespaces and directories named for what they are, so dependencies read honestly.

Today AddressLists takes a core::Controls and a routing::TrayView. It includes "core/controls.h" and "routing/tray_view.h". Its .cpp uses routing::ParseAddressSpec, routing::PrefixToMaskText and routing::TrayMenuItem. None of that is routing logic: Controls is settings/UI state, TrayView is tray presentation, and address parsing is plain IPv4 work. Placing them where they are now makes the lists module look like it depends on routing. It also tangles core and routing together. Controls moves to settings, the tray pieces to tray, and ipv4 to net. Each gets a matching namespace, not just a new path, because a path-only move would leave the same misleading qualifiers at every use.

For this header, the includes, the constructor signature, the member types and the ListEntry comment must all use the new names: settings::Controls, tray::TrayView, net::ParseAddressSpec. The .cpp, ClipboardMonitor, ListUpdater, TrayStatus and KorvaneCore need the same renames. wall_hooks moves into lists, and kProgramVersion moves out of core into a settings header. Behaviour should not change at all. The existing tests should compile against the new names and pass unchanged, including the white-list tray checkbox sync and entry parsing.